The tests are tied too closely to internals. Several pin exactly how a Ka2 entry is copied from its Ka1 entry (rounded d and s2, its own angle), how equal angles are ordered by a selection sort, and that a single-line target pairs every Ka1 entry with one Ka2 twin. The structure-factor check also relies on its own hand-written reciprocal-metric code for d-spacings. The suite should check results against independent references, not restate implementation details, so that internals can change without churning tests.

Right now the unit test file has `Ka2CopyTest`, which asserts that `Ka2Copy` gives code 2, keeps multiplicity and generated, rounds d to 3.256371 and s2 to 0.02357599, and recomputes the angle from the rounded d. It also has `SelectionSortOrderTest`, which compares `SelectionSortOrder` to a literal selection sort with exchanges over random keys. In the run tests, `SingleLineTargetKeepsBothCodesAtOneAngle` counts a code-2 twin within 1e-4 degrees for each code-1 entry. All three restate private mechanics rather than observable results. They fail as soon as how Ka2 entries are built or ordered changes, which is probably the point of the surrounding work. I'll remove them rather than rewrite them. Any remaining use of those helpers in other tests or code still needs a look before they are dropped or reshaped.

The structure-factor test has the same problem in another form. It builds a direct basis, inverts it by hand and derives d for each h k l. That is a second implementation of crystallography that could share a bug with the code under test. I'd rather take spacings from gemmi's `UnitCell::calculate_d`, an independent library. This matches how `reference_f.txt` already comes from cctbx, and the header comment should record that the spacings come from gemmi 0.5.7. The build needs gemmi's header available to tests, which I have to check.

Dropping `rad` means the cutoff `dCut` is written as `sin(35.0 * M_PI / 180)`, the same angle as before, so the comparison is unchanged. The test should still show that the Ka1 list summed per d equals the brute-force sphere, with d keyed to 1e-6.